Sending controller settings reports its outcome only by writing text into the status bar. Anything that drives the window, such as the command-line run that decides an exit code, has to guess from that text whether the settings were accepted. Other exchanges, like writing prices and reading the tablo, are being moved to return a structured result, so status text is no longer how success is decided. Sending settings should do the same. It should tell apart a missing tablo, a connection error, a data error, a wrong reply and a message that was never sent. It should save settings only when the controller acknowledged them.

Today send_controller_command takes no arguments. It calls program_.settings_dialog.discover_tablo(). If transport_present is false, it shows an error box and returns. Otherwise it runs program_.command_link and reads the flag-style ReplyOutcome fields data_error, timed_out and acknowledged, writing status panel text for the first two. On acknowledgment it fills the progress bar and calls save_settings(). Callers get no return value. Because the flags are checked in a fixed order, the code never says what happens with a data reply or an identification where "OK" belongs.

I will make the function take the command frame as a std::string and hand it to the shared run_command helper, which returns a link::CommandResult whose outcome is now an enum. The function returns an ExchangeResult with kind SendSettings, the step, the port name and an outcome, the same shape that write_prices and read_tablo now use. I switch over every ReplyOutcome value so nothing falls through silently. Acknowledged maps to SettingsTaken, DataError to DataError, TimedOut to ConnectionError, and NotSent to NotSent. DataReply and Identified both map to WrongReply, because neither is an answer to a settings frame.

The status text and the error box move into show_exchange_result. That keeps the wording in one place, but I still need to confirm it gives NoTablo the transport-failure detail the old box showed. The progress bar and save_settings stay limited to SettingsTaken. Callers have to pass the frame now, and any caller that built command_text on the link needs a look. Tests should check the mapping for each reply kind, that a SettingsTaken outcome from a Write exchange does not count as success, and that nothing is saved on any failure.